When the desktop cannot switch keyboard layouts for the learner (Wayland, offscreen, or no such layout installed), the lesson stops working for anyone whose active layout is wrong. In the gap-letter question, a Russian letter is asked for, but the US layout sends ";" for the «ж» key, so the answer is judged wrong. In the typing stage, the English answer comes out in Cyrillic when the Russian layout is active. Keys should be read by where they sit on the keyboard, so the learner can answer without switching layouts by hand.

Right now KeyFilter::Press takes the key's text as it arrives. CharacterCode reads key.text() itself, and KeyRules::Press and the gap-letter judgment only ever see what the active layout produced. The program does ask the desktop to switch layouts before each question. Where that switch silently does nothing, the learner gets a character from the wrong script. The wrong-script character also lands directly in the answer box, because the event passes through unswallowed.

The key's place is carried by nativeScanCode, and the project already points to text/KeyPosition.h for reading keys by place. So I work out the intended text before anything else, using KeyPosition::AsMeant with the text, scan code, Shift state and the wanted script. CharacterCode then takes that text as a parameter instead of reading key.text(). To know which case applies I need the state first, so Describe() moves to the top of Press.

In the intro letter question, the wanted script follows clozeLetter's script: Cyrillic if the letter is Cyrillic, otherwise Latin. In the typing stage with a white box, the wanted script is Latin. Other stages keep the raw text.

Converting the code is enough for the letter question, since that key is swallowed and judged. The typing stage is different, because the box would still receive the original event text. So when the meant text differs and KeyRules doesn't swallow the key, I insert the meant text into AnswerBox and consume the event. Keys whose text stays the same, such as the hyphen and the digits, pass through as before.

A scan code of 0 means the place is unknown, and I expect AsMeant to return the text unchanged then. That needs a check. Shift must produce the capital letter ("Ж", or "I" from «Ш»). It also seems likely that any Latin letter sitting on «ж»'s place should count when the Cyrillic letter is asked for.

Tests should send a QKeyEvent with X11 keycodes. Keycode 47 with ";", ":" or "p" should be accepted for «ж». Keycode 53 should be rejected, and keycode 0 should be taken as typed. Typing «с», «Ш», "-" and "2" at their places in the answer box should give "cI-2" and no step.

Separately, LessonForm should tell the learner once when switching fails. The stage texts should also stop claiming that the switch happened.